Controls in the consultation window can run a guarded handler when they lose the focus or when a key is typed, but nothing can react when a control gets the focus. Screens need a way to run code whenever a field is entered, with the same guarded error handling the exit handler has.

The header today declares aoSair, which runs a handler whenever a control loses the focus, whether by Tab, Enter or the mouse. It also declares aoDigitar for typed keys. Both run guarded, so an error ends up in the error box. There is no counterpart for gaining the focus. A screen that wants to react on entry, for instance to prepare or select a field's content, has to hook focus events by hand and lose the uniform guarding. I declare aoEntrar next to aoSair with the same signature, a QWidget and a std::function<void()>. Callers then treat enter and exit symmetrically.

Mirroring the existing exit mechanism is better than a separate event filter per screen. Its implementation probably reuses whatever aoSair uses to watch focus events, switching on focus-in instead of focus-out. That part still needs a look. I also rewrite the header comment to describe the enter hook and to state once that every handler runs guarded. The definition goes in the implementation file. A test should check that the handler fires every time the control gains the focus, including on re-entry and via mouse. It should also check that it does not fire on focus-out, and that an exception raised in it reaches the error box instead of escaping.